In the search results tree, the snippet of matched text sits in the third column. When the tree is narrow, that column falls outside the visible width. Only that column's cell shows it on hover, and the node's path never appears there. Hovering anywhere on a result row should show where the node lives and what matched.

Today `TSearchLine::AddResult` sets a tooltip only on column 2, and only when the snippet is non-empty. The first two columns are set to 160 each, so in a typical tree the snippet column starts out of sight. The user then has no way to read the match without resizing the columns. I want every cell of the row to carry the same tooltip: the path, then a newline and the snippet if there is one, or just the path when the snippet is empty. I loop over `Results->columnCount()` rather than listing columns by hand, so the loop keeps up if columns change. I also narrow the first two columns to 120 and 90 so the snippet more often starts inside the usual width.

The test in `ContentIsFoundOnceIndexedAndChangesShowAtOnce` should check that each column's tooltip starts with "甲 / 财务 / 2026\n" and contains "付款方式". That pins both the path prefix and the snippet on every cell.